When an engine operation fails partway, for example because a page read or page save fails, whatever it had already changed stays behind. That includes edited page images in the cache and in-memory structures such as the table list. A later commit, automatic or explicit, can then write half an operation to the file. Every operation should be all or nothing: after a failure, pages, header and table contents should match what they were before, and the read error should still reach the caller. Separately, a `Commit` call refused while inside an operation should not cancel the pending automatic commit.

Today `EnterOp` and `LeaveOp` only manage the reentrant gate. They track which thread owns it and how deep it has nested, and `LeaveOp` runs a due commit once the depth drops to zero. Nothing records what an operation touched. So if `CreateTable` or a caller like `TableCore::Open` returns an error after the pager has edited pages, or after the table registry has changed in memory, those changes sit in the cache marked dirty. The next commit persists them. The gate keeps commits out of the middle of an operation, but it does nothing about the leftovers of a failed one.

I want an undo level opened each time a thread enters a scope, including nested entries, and closed on leave with a success or failure flag. On the pager side, the buffer pool records a page's prior image the first time it is edited or stored within a level, keyed by a per-level serial. If the level rolls back, the pool replays those records newest first. Then a page recorded again in a nested level that ended still finishes with its oldest image. Memory-only state is handled separately: participants call `SaveState` at most once per level, because `Track` compares `saved_level` with the current serial. On failure they are restored newest first back to the level's mark. On success at the outermost level they drop their saved states.

I use nested levels instead of one snapshot at the outermost scope so that an inner failure undoes only its own part. Snapshotting the whole cache, or dropping every dirty page, would be heavier, and would not cover in-memory structures anyway. `CreateTable` becomes an atomic scope around a held body that tracks the table registry's undo state before creating anything. `TableCore::Open` wraps its body the same way, so a refused key index or a missing column undoes the table it just created.

Read failures need care. A read error inside a level might be swallowed by code that carries on. So I note the store's failed-read count at each level's start, and `UnreportedPageError` reports the last page error if the count grew. When a level fails, the failure has reached its caller, so I reset the count to the level's start. `BeginLevel` runs after the gate mutex is released, and `EndLevel` runs before it is taken. Only the owning thread is inside the scope, and the pager takes its own lock. `EndLevel` returns early when no level is open. In `Commit`, I move `AcquireForCommit` ahead of clearing `armed_`, so a refused call leaves the pending automatic commit as it was.

The test injects a failure into the k-th page read or page save for each operation kind, over a table with primary, B-tree and compose indexes, for k = 1, 2, … until the operation completes. After each failure it checks that every page image, the in-memory header and the contents through every index are unchanged. It also checks that the structural check passes after a commit and that a reopen matches. Once the operation completes, the test checks that its effect survives a commit and a reopen.